The GUI has no way to run a study or watch it progress. Study runs are handled in the library, but a dialog would need two things from it. It would need to read rows done and failed from the journal while workers run. It would also need to estimate the time remaining.

Today the journal reader `ReadJournal` sits in an anonymous namespace next to `RunStudyLocal`. It is reached only through the `TStudyProgress` callback, which gets done, failed and elapsed seconds. A GUI study window, reached from the new Session and Result menu items, will probably poll the journal itself. This matters for Slurm runs, where no local loop calls back. So I'm exporting the reader as `ReadStudyJournal` with the same contract. Offset is a byte offset that moves past what was read, and a partly written line is left for the next call. I'm moving the namespace close so it ends after `Quoted`, and I'm updating the call site in `RunStudyLocal`.

I'm also adding `StudyTimeLeft` so the estimate is done in one place and not in every caller. It returns 0 while nothing has finished. Otherwise it scales the average time per finished row by `Todo - min(Finished, Todo)`. This keeps the unsigned subtraction from wrapping if the finished count goes over the todo count. Tests should pin down zero finished, finished equal to or greater than todo, and a partial journal line that is picked up on a later read.